A failed select leaves its SQL text and error message in process-wide globals. Other code then reads those globals for crash reports and tests. The database wrapper should instead hand the failing statement and error to a per-application error record, so the globals can go away.

Right now, when `TmyFibDataBase::selectFailed` or `SelectSQL` catch an `EFibError`, they roll back and then write the SQL into `last_esql` and the message into `last_error`. Both are globals shared by the whole process. Any code that fails a query can overwrite them, and a test can't see them without also pulling in global state. The other callers (the DS array and the view builders) are moving to an error record owned by the application, which the DS array reaches through a `Blad` pointer, and DatabaseSize simply stops recording its error. This wrapper has to move too, or the globals can't be deleted.

So `TmyFibDataBase` gets a `Blad` pointer, and on failure it calls `Blad->Zapisz(sql, message)`. The pointer may be unset, so I check for null first. A wrapper with no error record still rolls back and still shows or traces the message. Hide_error and ShowMessage work the same as before. I'm choosing a pointer the owner injects rather than a new singleton, because that lets a test hand in its own record. The test should attach a `TOstatniBlad` and run a bad select. It should then check that the record's `esql` holds the statement, that `error` is not empty, that the message is shown once, and that the transaction is no longer active.